Permission checks are written out by hand in each service, and every one phrases its refusal in its own way. Some writes that need a right have no check at all. Every right check should go through one shared place, so that a missing right is reported the same way everywhere.

In this file, requireRight tests session.hasRight and throws a RuleError naming the function passed in. requireAdministrator checks LoggedIn and isAdministrator and throws its own message. Other services each have a private copy of the same test with different wording. Examples are the partner-kind, company and goods checks. I am moving these into an AccessGuard in the access module. Here, the two helpers become thin forwarders to AccessGuard::requireRight and AccessGuard::requireAdministrator. That keeps their signatures, so callers in this file are untouched.

Forwarding is better than deleting the local helpers, because callers here probably pass function names they rely on. The wording of the refusal will now come from AccessGuard. If a caller or test compares the old message text, it still needs a look. A test should check that a session without the right, and a session that is not an administrator, are refused through the shared path. A permitted session must still pass.